Some lines in the test and helper sources run past the project's column limit. They are long one-line `if` statements, long call arguments and long assertion messages. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting convention the rest of the code follows. They should be rewrapped to fit, with behaviour unchanged.

Several files have lines that overrun the limit. In this test file, the `Stored()` helper opens "Control Panel\\Desktop" and returns "no key" on failure, with the check and the return on a single long line. In the test `AreRecordedAsTheyWereWhileChangedAndPutBackAfterwards`, the `ASSERT_EQ` wraps its `RegCreateKeyExA` arguments, but the break falls after `KEY_WRITE, nullptr,`, so the first line runs too long. I move the `return "no key";` onto its own indented line. I also break the argument list one argument earlier, so `nullptr, &key, nullptr` sits together on the continuation line. The same kind of reflow goes into the other files: the fault planner's `chosen.push_back`, the AVX2 `GTEST_SKIP`, the `EnumDisplayMonitors` call, and the start-up message expectations.

This is formatting only. I keep the single-statement `if` without braces rather than adding them, so the change stays minimal. No condition, argument or string changes, so no new test is needed. The existing tests should simply keep passing.